The audit keeps its own private helper for finding the innermost tab page a control lies on. Other step-strip page logic lives in a shared module. This lookup should live there too, so the audit and other code use one shared definition instead of duplicating the walk up the container chain.

In the audit's anonymous namespace, PageOf walks from a control up through container() links. At the first container whose kind() is Kind::TabStrip it returns that strip and containerPage(). Otherwise it returns {nullptr, -1}. CopyWritten uses it to decide whether a way-on click copies something from its own page. The shared module already has StepPageOf, which does the same walk but only for step strips. A general tab-page lookup belongs beside it, not hidden in one file.

I'll move the function out as TabPageOf, declared next to StepPageOf with a matching comment. It must keep the same semantics: any tab strip, innermost, {nullptr, -1} outside every strip. I'll delete PageOf and call TabPageOf in the wayOn comparison. I'm choosing not to reuse StepPageOf, because it filters on IsStepStrip and would change which copies count as same-page. Behaviour should not change. Existing CopyWritten tests should still pass, and a small test can pin TabPageOf on nested strips and on a control outside any strip.